Opening a large experiment file is slow: building the key document costs a separate allocation and free for every tag, and the new ladder load and parse benchmarks are meant to measure this. I want the document reader made much cheaper. It must still produce exactly the same tree it produces today for every input, including broken or odd markup: stray brackets, unclosed tags, empty tag names, attributes, comments and declarations. Saved files are not always well formed, and a faster reader that quietly reads one differently is worse than a slow one.

The reader is a hand-written tag scanner. For each region it finds the next '<' and the following '>', and takes the tag name up to the first space, with any rest as attributes. A trailing '/' makes the tag self-closing, and names starting with "?xml" or "!--" are skipped. For an opening tag it searches for the matching "</name>", stepping past one close for each inner "<name>" it meets on the way. If the content holds a '<' it becomes an element and is scanned one level deeper, up to `CKeyDoc::kMaxDepth`. Otherwise it becomes a leaf. An empty name is scanned through without making an element. A leaf whose name already exists overwrites the old value and attributes, and leaves that come before any element are dropped.

I'm moving the tree into a per-document arena. Names and values become string_views into one copy of the text, children become raw pointers, and the first-child index is only built past a threshold. The scanner itself also takes string_views and reuses its open and close strings across tags. Each of these is a shortcut, and each could shift a boundary by one character, or decide "nested" or "matching close" slightly differently from before. Round-trip tests on well-formed files would not catch that. The risky inputs are the malformed ones.

So I'm putting next to the reader a reference written as plainly as the rules allow. It copies substrings into owned strings, searches the text afresh for every tag, and stores its tree in unique_ptr children with linear leaf lookup. It is slow on purpose, so that it is easy to check by eye against the rules above. I could hand-write more example files instead, but the interesting cases come from combinations of pieces I would not think to write down. A fuzz loop that compares the real reader against the reference covers far more ground.

The generator glues together 1 to 24 random fragments from a fixed list, with a fixed seed for 20000 rounds. The fragments are chosen to hit the edges. "<A x=1>" and "<B y>" are openings with attributes that the nesting count does not treat as "<A>". "</A x>" is a close that never matches. "</B" and "<A" have no '>'. "<<A>" and "</<A>" give a '<' inside a tag body. "<>" and "</>" give an empty name. "<E/>" and "<A/>" are self-closing, alongside a comment, a declaration, bare '<', '>', '/', spaces, tabs and text. Overwriting leaves and leaves with no parent element also fall out of these naturally.

To compare the two trees I serialize both the same way. For each element that is the name and attributes, then every leaf's name, value and attributes in order, then the children in order. Attributes and leaf order are part of what the reader promises even though attributes are never written, so they belong in the comparison. The dump for the real tree has to walk `CKeyElement::children` as pointers and append string_views, which fits the new header.

The test has to fix the whole tree shape, not just lookups. It uses ASSERT_EQ with the input text streamed into the message, so the first mismatch stops the run and prints the exact soup to reproduce it. Because the seed is fixed, any failure repeats. The benchmarks then show whether the arena work pays off, while this test holds the behaviour in place.